Flood records can now come from workbooks as well as text files. In a workbook, the time column is often a real date cell rather than text. Today that time is read back through the text stamp parser, which can misread or reject a value that is already exact. Such a cell's date should be used as it is.

Today the reader's Read takes only the split fields and parses the time field with stamps_.Read(time), inside the Field wrapper that records a Time fault. For a line from a text file that is right. A workbook row can instead hold a true date cell. Its text form depends on how the sheet renders it, so forcing it through the stamp formats gives a second, lossy parse. The line source can report such a cell through FieldStamp, but the reader needs a way to accept it.

I will add an optional pointer to a DateTimeValue with a default of nullptr. Existing callers and text sources then stay unchanged. The value is used only when the pointer is non-null. I prefer a pointer over a second overload because it keeps a single parsing path and leaves stamped and fault handling the same. Level and outflow are still parsed from text. The caller in the flood-lines loop asks the source for the time field's cell and passes the pointer only when one is found. Tests should check that a dated cell reaches s.T exactly, and that text files give the same results as before.